On Windows, the filter dialog's Save and Load go wrong for names that the ANSI code page cannot spell. A file chosen as "vīctim.lns" in a folder with Japanese characters in its name can be saved to, or loaded from, a different file that happens to be spelled "victim.lns". Very long paths are also a risk: the data may end up under a cut-short name. I want Save and Load to use exactly the file the user picked. A long path should either be saved where it says, or refused with a message that says it is too long. No file should ever be written under another name.

The shared file-writing layer says its paths are narrow strings, and on Windows those are read in the process's ANSI code page, as fopen takes them. That comment also says the dialog's Save goes through this layer. The dialog gets a wide name from the common file dialog, so it probably turns that name into the ANSI code page before opening the file. That step uses best-fit mapping: "ī" becomes "i", and characters such as 日本語 cannot be kept at all. The result is a real but different file, which is worse than failing. My plan is to carry paths as UTF-8 from end to end, and on Windows to open them by their wide names. The header comment should then say so, and the native path character becomes wchar_t on Windows. The command-line tool, which passes its paths to std::filesystem, also needs u8path so it reads them the same way.

Long paths are the second half of the problem. The dialog's name handling may depend on a buffer of about 256 characters, and Save writes a temporary file beside the target and then renames it. That temporary name can be longer than MAX_PATH even when the target is not. A name that is quietly cut short, or a temporary file created somewhere unexpected, would put data under another name. I want two clear results. A path of moderate length must work even when its temporary sibling is past MAX_PATH. A path past what the dialog can hold must either be saved or be refused with a message box that says "too long".

I could simply reject any name that does not round-trip through the code page. But that still leaves these files unusable from the dialog. The goal is that the named file works, so the fix has to be wide opening rather than a new refusal.

For the first test, I make a folder whose name has CJK characters in it. Inside it I write a twin "victim.lns" with positionX 11. Then I drive the dialog: set positionX to 77, save to "vīctim.lns", change the value to 5, and load the same name again. The test checks four things. The twin's bytes are unchanged. The named file is 185 bytes, and everything after its first marker byte equals the record the dialog held. Loading it gives back 77. No message box appears. Together these rule out both writing to and reading from the best-fit twin.

For the second test, I build nested folders of 40-character names until the path reaches at least 200 characters. I create and clean them up through the \\?\ prefix so that my own setup is not held back by MAX_PATH. From that folder I make target paths of 258 and 264 characters. The 258-character path must be saved, must match the record, and must raise no message box. The 264-character path may be saved or refused, but a refusal must come with a message containing "too long". After a refusal the file dialog probably stays open so the user can type a shorter name, so the script pauses and then presses Escape on any owned dialogs, at most three times, before cancelling.

Finally, I count the files in that folder. There must be one, or two if the long save worked, so that no stray temporary file or truncated name is left behind. report.problems must stay empty, which shows the host kept running. Whatever the dialog's buffers turn out to be, these checks keep any fix honest.